The benchmarks never check how much memory the downloader holds while it reads large maps and feeds. A document of many elements, of very deep nesting, or with one very long text could make the parser's memory grow unnoticed. We want a benchmark that measures peak memory against such documents at large sizes.

Today the bench-data header only declares writers for feeds of items and maps of a body size, plus Title. Nothing produces a document whose weight lies in its structure. To check that the parser's memory does not grow with the element count, the depth, or the text length, I need maps and feeds of a chosen size in three shapes. The shapes are empty siblings, nesting as deep as the reader allows (2,000 levels, repeated), and one long text. I declare a Shape enum, a ShapeName for the printed table, and two writers. The map writer puts its version record first, so the program still sees the map as a normal map. The feed writer puts the shape under the channel and has no item, so only parsing costs memory.

Sizes are approximate. The writer repeats a whole unit until the byte count is passed, so files run slightly over. It does not cut a unit short, which keeps every document well formed. For text, the opening and closing text tags wrap the repeated units. The bench gains a memory mode that runs the real program once per file at 64 and 256 MiB. It measures peak resident size against a base pass over one small map, with a fixed allowance per download. It also checks that every map arrives whole.